The Calculate menu offers the calculation, the price estimate, resizing and flow resets, but nothing that shows how a pump meets the circuit. Users need a command that opens a pump and system curve window, so they can enter pump points and see where the pump actually runs.

Today the Calculate menu's file has handlers such as PriceEstimateCommand, which runs CalcBtnClick and then opens the price form only if EstimateWithMessages succeeds. There is no way to reach a pump curve window from the main form. I am adding a PumpCurveCommand that calls Commit first, so that any pending grid edit lands in the circuit before the window reads it. Then it shows pumpForm_ and raises and activates it. Unlike the price form, it doesn't run the calculation or gate on messages. The pump window should stay open and follow later edits and recalculations as a non-modal window, rather than running once as a modal estimate.

Elsewhere this needs the PumpCurveForm include, a pumpForm_ member and a PumpForm() accessor on TMainForm, and a menu action wired to the command. The header comment should mention the new menu item. Tests should type points into the pump table and check the reported duty flow against the analytic crossing with a Q² circuit. They should also check that the plot follows a grid edit and a recalculation, and that the pump is saved with the project.